In the client search screen, a read that fails, such as after a lost connection or a missing table, shows no message. The grid just keeps or shows an empty list, so the operator thinks no clients match. The failure should be reported to the operator with its reason.

Today frmbuscacli calls m_lista.procura when the text changes and m_lista.ordena when an order key like F7 is pressed. The list keeps its error in m_lista.erro(), but nothing reads it. When a read fails, the list stays as it was last read, and the operator sees stale or empty rows with no explanation. I plan a small private helper. After each of these operations it checks erro() and, if the text is not empty, sends it through m_terminal.interacao().alerta. I prefer one helper called from both the order lambda and textoMudou over duplicating the check. Filtering and navigation probably also need a look for the same gap.

The test renames the cliente table so every query fails. Pressing F7 should give exactly one message. Typing "jo" afterwards should add at least one more, since each keystroke retries the read and alerts again. The first message should mention "cliente", which shows the real cause reaches the operator.